Once a level's goal is reached, the finale plays out slowly, and nothing tells the player that a press speeds it up. We want a readable "Tap to hurry" hint over the board's bottom row while a press can still hurry the end. Without it, players wait through a long finale they could cut short.

Right now the scene draws the intro panel and the tutorial overlay, but nothing says the finale can be hurried. The field already knows whether a press can hurry it (CanHurryOnPress) and whether it has been hurried (IsHurried). So the hint only needs a drawing step: it shows while the hurry is still available and not yet used, and only when the HUD is shown. I'll draw it right after the tutorial overlay and before MarkSteadyPart, since the line changes while the chips burst. Its text style comes from the "rect_ls_goal_header" control, and its place comes from a game rule on the board's box. If that control is missing or the place is empty, the hint simply does not appear.

For scripts and logs I'm adding a hurryLine flag to the logged struct next to finaleMs. The hint's position is then logged once when it first appears, and its going is logged once, without a position. It is not logged every frame. A test should pin down three things: the hint appears once the goal is reached, it disappears after a press or when the win's wave starts, and the on-screen and gone log lines each come out exactly once.